The plavik-render command has no way to report which version is installed. Only --help is recognized. Users and packagers want "plavik-render --version" to print the program name and version and exit successfully, so they can check what they are running or report it in bugs.

Right now ParseCommandLine walks the arguments looking for "--help" or "-h" anywhere. The default CommandKind is Help, so it simply returns the command at that point. It stops scanning at an earlier break, probably a "--" terminator. Anything else goes on to subcommand parsing, and with no arguments it throws UsageError. I will add a Version kind to CommandKind and recognize "--version" in the same loop. Because it sits in the same loop, whichever of the two flags comes first wins, and the header comment should say so. I am not adding a short "-v" alias, so nothing that might already use -v gets a second meaning. RunCommand needs a Version case that writes "plavik-render " plus PLAVIK_VERSION and a newline to stdout and returns kExitOk. The usage text also needs a line listing --help and --version.

Tests should pin down the following. "--version" alone yields Version. "--version --help" yields Version, and "--help --version" yields Help. "--version" after a subcommand still yields Version. The flag placed after the loop's break point is probably not treated as the flag, which is worth checking. Finally, the printed output should match the expected text and the exit code should be 0.